When an actor's body texture is marked for a rebuild (parts, make-up or a clone changed it), drawing the actor does not rebuild it, so the character shows a stale or missing body texture until something rebuilds it explicitly. Drawing should rebuild a marked texture exactly once and leave it alone on later frames. Separately, when a character is given a body part made for the other character kind (".bp4" on an actor, ".bp3" on the newer character, as a clone can do), nothing reports it. The part should still be composed, but each composition should log the mismatch so content problems can be found.

Right now an actor carries a kBodyTextureDirty bit in its flag word, and MarkBodyTextureDirty sets it. Nothing on the draw path checks that bit, though. The body texture only gets built when someone calls RebuildBodyTexture directly. A freshly painted actor therefore reaches the render pipeline with GetBodyTexture() returning null, and a re-marked actor keeps drawing its old texture.

The natural place to catch this is the point where the actor hands its pieces to the render queue. I want to override AddSubEntitiesToQueue on Actor so it rebuilds when the dirty bit is set and then defers to SkeletonModel::AddSubEntitiesToQueue. That keeps the rebuild lazy and tied to actually drawing. I considered rebuilding eagerly inside MarkBodyTextureDirty, but that would recompose the atlas several times when parts, make-up and clone changes arrive together in one frame. Deferring to draw collapses them into one build. I'm assuming RebuildBodyTexture clears the bit, and the test checks that it does. Otherwise the texture would be rebuilt on every frame.

The mismatch log belongs inside ComposeBodyParts, after the part's image has been reloaded and recounted. A part's kind tells its family. In the numbering I'm defining, 15 is the older ".bp3" family and 16 is the newer ".bp4" family. 17 is ".bp5", which is served on both kinds through the material library, so it must never count as foreign. A small private helper, IsPartOfOtherCharacter, compares the kind against the one the other character uses, based on IsNewActor(). When it matches, I log under LOG_ENGINE_INIT. The line names "newActor" or "Actor" and a class name for the part (GeometryBodyPart, GeometryBodyPart4, GeometryBodyPart5), then carries on composing. I deliberately don't skip the part. A clone legitimately shares parts across kinds, and dropping it would leave a hole in the atlas. Because composition runs on every rebuild, the line repeats on each rebuild. That is acceptable, and the test relies on it.

There are a few edge cases. The rebuild must happen before SkeletonModel queues the sub-entities, so the new texture is the one drawn. Parts skipped earlier in the compose loop (no geometry or no image) never reach the check, which is fine. The classification lives in an anonymous-namespace helper next to RecountBodyPart, so the header only needs the declarations for the override and the predicate.

The first test should pin the draw path. A painted actor starts dirty with no texture. After one RenderCorePipeline render it has a texture, the bit is clear, and the level-0 atlas matches the reference within a difference of 1. A second render must leave the same texture pointer, proving there is no repeat build. Marking it dirty again and rendering must produce a different texture and clear the bit.

The second test covers four cases. An actor with its own .bp3 parts and a NewActor with its own .bp4 parts should log nothing. An actor with one .bp4 clone part, and a NewActor with one .bp3 clone part, should each log the mismatch line exactly once, with the right "Actor"/"newActor" and class-name suffix. All four must still end up with a body texture. The NewActors come from the factory, so the fixture needs to keep them in a list and release them in TearDown before calling ActorTest::TearDown. That pulls in the NewActor and RenderCorePipeline headers.